When ctest runs test processes in parallel, several of them can end up sharing the same temporary home folder. Their data then collides and tests fail at random. Each test process needs its own isolated temp home folder so parallel runs stay reliable.

Right now redirectDataFolders picks the base folder with getNonexistentChildFile ("corvane-test-home", ...). That only checks whether a name is free at the moment of the call. The next step, createDirectory, does not fail if the folder already exists. So if two processes start at nearly the same time, both can see that "corvane-test-home" (or the same numbered variant) is free, both create it, and both point homeFolder() at the same place. This is a check-then-use race, and retrying the lookup would not close it.

I will build the name from the process id plus a random 64-bit value in hex. The pid is unique among processes alive at the same time. The random suffix guards against pid reuse across runs, since old folders are probably left behind. Calling ::getpid() needs unistd.h. That makes this POSIX-only, which I should confirm is acceptable for the targets this test code builds on. A test should start several processes at the same moment and check that their home folders are all different.